The rule for which quarantine records a restore accepts is written out twice: once inside RestoreFromQuarantine and again by hand in the RemovalGuards test. If one copy changes and the other does not, the test stops checking the real guard. The rule should live in one place.

Today RestoreFromQuarantine rejects a record with kRestoreBadRecord if IsStoredNameFor fails. For non-registry items it also rejects the record if originalLocation is not a full local path or lies inside the quarantine. The test ARestoreAcceptsOnlyRecordsTheQuarantineWrites rebuilds the first two conditions inline with its own registry check. So it only mirrors the restore logic and does not exercise it. I'll pull the stored-name and full-local-path part into a named predicate, IsRecordTheQuarantineWrites, declared beside IsStoredNameFor and defined next to SnapshotInPlace. Both the restore and the test will call it.

The InQuarantine check stays in RestoreFromQuarantine because it needs MachineWidePlaces. The predicate only answers whether the quarantine could have written the record at all. The local registryItem in the restore is still needed to gate that check. Registry items still skip the path test, so acceptance for every test case should be unchanged. The test's cases keep pinning the accepted and rejected combinations of kind, stored name and location, now against the shared function.